The branch-stock command writes its PDF straight onto the target path. If the write breaks halfway, for example on a full disk, the old list is lost and a damaged PDF is left in its place. The PDF printer does not report such write errors, so the command can still end with success. The command also accepts `--html` and `--pdf` together. It will write into a folder, a pipe, a device or a link to one of these. Each of these cases should be refused with a clear one-line message. An existing file should stay untouched unless a complete PDF replaces it.

Right now `RunBranchStockCommand` builds the page and passes `arguments.pdf` directly to `Printer()`. The printer opens the target itself, so the first byte it writes already overwrites the old file. The printer only gives back a bool and an error string, and a failed write on a full disk does not show up in either. The result can be a truncated PDF together with exit code 0. The arguments are not checked either. Both outputs can be given at once, and nothing stops the target from being a directory, a FIFO or a character device.

For the PDF, I print into a temporary file in the same directory as the target. Then I move it over the target only when it looks finished. Staying in the same directory keeps the final move on one filesystem. I name the temporary file `.vmdispo-XXXXXX.pdf` so a test can look for leftovers. Since the printer will not tell me about a short write, I reopen the file and read its last 32 bytes. The size must be above zero and the trimmed tail must end with `%%EOF`, as every finished PDF does. Checking the exit status alone would not catch a short write, and parsing the whole PDF is more than this needs. For the replace step I use the project's `ReplaceFile` helper, so it probably needs a look to confirm it does an atomic rename. I call `setAutoRemove(false)` only after a successful replace, so every failed path cleans up its temporary file.

There are a few edge cases. If the target is a symlink to a regular file, I resolve it with `canonicalFilePath` and write through the link, the same way the HTML page does. Replacing the link itself would surprise the user. `QTemporaryFile` creates the file readable by the owner only, so I copy the old file's permissions when a file exists. Otherwise I use owner read/write plus group and other read. I set the error text to the "kann nicht geschrieben werden" message at the start, so every early return has a message. If the printer fails, it can overwrite that text with its own reason.

Before looking up the article, I refuse two cases. One is `--html` and `--pdf` given together. The other is a target that is not a regular file, which I check with `TargetRefusal` from the CLI output code. Doing this first means no database work happens for an invalid request. It also means the refusal is the single line the user sees. The HTML writer probably needs the same treatment, and it is worth checking. The logo path in the HTML also needs escaping, since file names now pass through more freely.

The tests should check several things. The combined options should give the exact "nur eine Ausgabe" message. For both options, a folder, a FIFO, a link to the FIFO and, when running as root, a private full-disk device node must each be refused with the "keine gewöhnliche Datei" message. Each target must keep its file type afterwards, checked with `lstat`. The folder must stay empty. No `.*.pdf` or `*.htm.*` leftovers should remain in the directory.